Saving firms in the company setup dialog calls UpdateFirm with nine positional arguments: mixed strings, bools and ints, plus two trailing zeros. It is easy to swap the firm number and the account code. Callers should be able to name each firm field they set, so a mix-up is hard to make.

Today CompanySetupDialog::save() passes name, short name, reg no, active, store, the firm number, the account code and two unused zeros, all by position. Several of these are adjacent ints or adjacent strings. The SQL text builder's test even has a comment warning that the account code ("count") comes before the firm number in the procedure call. The compiler cannot catch a swap, and the switched-off branch has to spell out empty strings, false and zeros by hand. So I'll pass one row type with designated initialisers. Its members are firm, name, active, regNo, shortName, store and acCode. Defaults cover the blank fields, so a switched-off firm only states the firm number and its placeholder name. The same row can flow through UpdateFirm, SqlText::updateFirm and the server's sp_update_firms, rather than keeping a wrapper that unpacks it again.

The two trailing procedure values are always 0, so they leave the interface. The text builder appends them as fixed zeros. The embedded server never used them anyway. Both the header declarations and every server implementation need the new signature. Designated initialisers must follow member declaration order, so the call sites follow that order. The existing test string should stay byte-identical, with 77 before 3, quoting of O'Hara intact, and store defaulting to 0.